The battery command table still carries, for every command, a second action that runs on a process-wide static battery-control instance. That instance exists only so context-free callbacks can reach it, and tests have to set and clear it. The table should describe only what each command needs from its sender and what the module runs. The battery-control object should own and wire its own handling of command names.

Today each BatteryCommand row holds a name, its CommandAccess, the module member to run, and a `control` function pointer. The battery-control wiring applies that pointer to the `selfClass` instance with the answer name, and a null pointer means the wiring ignores the name. This ties ZTBatteryControl's registration to the module's table and to a strong, process-wide static instance. AppDelegate's `sharedAppDelegate` global has the same problem. I am dropping `control` so the table only describes commands. ZTBatteryControl takes a CommandObserver and produces a weakly held callback that acts on itself. Because it holds itself weakly, a late name does nothing once the object is gone, instead of depending on someone clearing a static.

The header also moves LocalNotificationCenter to the platform include and adds a ZTUtilityTool member. The constructor builds that member from the platform, probably replacing a helper that previously came from elsewhere. The command rows in the implementation file lose their lambdas, and `command()` takes two arguments. Tests should check three things: every table name still maps to the right access and member, the nine control names still reach ZTBatteryControl, and a destroyed control object ignores later names.